Node data can only be built and written, not read back from a saved archive. Plain, composite and block-backed node stores each need a way to load their records from an archive. Damaged files must be rejected: any regret or strategy-sum value that is negative, infinite or NaN should fail the load instead of poisoning later solving. A saved tree must be resumable without trusting corrupt input.

This header is the shared row-ops interface. It declares `stored_value` and the quantising helpers, and the `OutputRows` helper for the row-set kernels currently lives in an anonymous namespace inside the block-store source. Now that loading spans several node-data files, I'm putting the shared pieces here. I move `OutputRows` into the header unchanged: it keeps 16 row pointers on the stack and spills to a heap vector for wider nodes. That way more than one translation unit can use it. I also declare `finite_non_negative(const f32*, i64)`, defined in row_ops.cpp. I write its test as `v >= 0 && v <= FLT_MAX`, so NaN fails every comparison and both infinities fall outside the range. Writing it as `v < 0` would let NaN through.

The plain loader reads the flags word and then each row of `hands_` floats, throwing `throw_invalid_file` on any bad value. The float block store applies the same check per row. Composite nodes load their elements in board order. Tests should pin down that 0 and FLT_MAX pass, that -0.0f passes, and that -1, +inf, -inf and NaN each cause the load to be rejected.